The scan benchmarks report only wall-clock time, so their numbers are only trustworthy on an idle machine. On a busy machine the real time swings widely, and the results cannot be compared between runs. What is wanted is a CPU figure that counts all of the work the process does, including work on the worker thread. That gives a number which holds steady under load, and the file's header comment should explain what that column means.

Each of the four benchmarks is registered with a unit of seconds, UseRealTime and a single iteration. They are BM_ScanBuildingThumbnails, BM_ScanReusingThumbnails, BM_ScanWithoutThumbnails and BM_RebuildAfterProjectionChange. Google Benchmark's CPU column measures only the calling thread by default. Much of the scan work probably runs on a worker thread, so that column would barely register the work. Real time captures everything but suffers whenever other processes compete for the cores. Adding MeasureProcessCPUTime to each registration makes the CPU column count every thread in the process, worker included. That gives a figure that stays meaningful under load.

I keep UseRealTime, because the wall-clock number still matters on a quiet machine, and the two together show how much of the run is waiting rather than computing. I could instead time the worker thread myself with manual timing, but the library already offers process-wide CPU time, so there is no need. Process CPU time also includes any other threads or setup the process runs during the timed region. That is acceptable for a one-iteration scan benchmark, but the figure is not purely scan work. The header comment needs a sentence saying that the CPU column is whole-process and why it matters. The registration order stays the same, since the comment above it depends on the cache states it describes. I don't see a test to write here. A run should show the CPU column far above zero and close to real time on an idle machine.